The company filter and entry desktop flow test answers the message boxes for "totals differ" and "cancel the entry?" through a helper armed beforehand, outside the step sequence. A box opens a nested event loop, and the step runner keeps running later steps inside that loop, so step order is not guaranteed. The next action can start before the box is answered or before the step that opened it has finished its checks. Each box should be answered as its own ordered step that checks its text, and no later action should start until the step that opened the box has seen it close.

Today each step that triggers a box first calls AnswerNextDialog with the button to press and a pointer to a shared `seen` string. It then does the action (Ctrl+S on dbgLancCont, clicking sbtFechar, triggering the mniCancelar action) and calls `expectBox`, which compares `seen` with the expected text and clears it. All of this assumes the box is opened, answered and closed within the action call, before the step goes on to its checks.

That assumption breaks because the box runs a nested event loop, and the runner keeps stepping inside that loop. While the Ctrl+S step is still blocked in `keyClick`, the runner can already call "closing asks first", which clicks sbtFechar on a screen that is still blocked by a box. The order then depends on when the answering helper fires compared with the runner. `seen` may be read before it is filled, or may pick up the text of the wrong box.

I want the box to be a step of its own. After each action I add a step made by a small factory, `answerBox(button, text)`. It looks up `QApplication::activeModalWidget()` and returns false if there is none yet, so the runner retries until the box shows. If it finds a `QMessageBox`, it compares the box's text and records a problem on a mismatch. If the modal is not a message box, it reports the window title instead. It then clicks the child `QAbstractButton` whose text matches and returns true. If no button matches it returns false. That probably just leads to a runner timeout, which is acceptable for a test.

To keep the steps that follow from running inside the nested loop ahead of time, I use a plain `acting` flag. Each action step sets it before acting and clears it after its checks. "closing asks first", "Cancelar from the menu asks" and "close the screen" return false while the flag is set, so they wait until the step that opened the box has returned from its action. The answering steps ignore the flag, because they have to run while it is set. This is simpler than driving the box from a timer or a special wait in the helper, and it keeps the answer visible in the step list under names like "the totals differ", "No keeps the screen and the change" and "Yes drops the change". The checks that come after each action stay where they are: the screen still open after "Não", the page back on tshFolhaDados, the sbtIncluir control and the dbgPadrao grid. They now run after the box has closed, which is the state they are meant to see.

The file needs the QMessageBox and QAbstractButton headers. `seen`, `expectBox` and the calls to AnswerNextDialog in this test go away. Whether the helper is still used elsewhere, or can be removed, needs a look.

The test should pin down that each box appears with exactly the expected text, that it is closed by the named button, and that no further action runs until the step that opened the box is done. Wrong text or a missing box should be reported as a problem rather than passing silently.